When a snapshot copies an NTFS volume, the copy also takes clusters that files' attributes name even where the cluster bitmap marks them free. Each such run is logged, but that is all. The snapshot succeeds, and the user is never told that the volume's bitmap disagrees with its files. The user should hear, in plain words, that the copied volume has this inconsistency and that the clusters were copied anyway. They can then check the volume, even though the snapshot itself still succeeds.

Today `ntfsCopy` asks `NtfsBackupTree::usedRanges` for the ranges to copy. On failure with `ERROR_INVALID_DATA` it fills `cause` with `kBitmapMismatchCause` and returns false. Otherwise it copies the ranges. `usedRanges` already adds clusters of files' attributes that the bitmap marks free, and it logs each such run. The log is the only trace of this, so a volume whose bitmap disagrees with its files produces a snapshot that looks clean to the user.

`usedRanges` can now report the count through an optional `u64* unmarkedRuns`, defaulting to null so other callers keep working. I pass a counter. When it is above zero, I build a sentence for the user in a new `warning` out-parameter beside `cause`, with the same wording style: the number of runs the bitmap marks free, and that they were copied all the same. I fill it before the copy starts. I thought about making a mismatch a failure, but `usedRanges` already fails only when the disagreement is severe. The smaller cases are meant to be copied, so this is a warning, not a refusal.

The warning has to reach the provider. `copyVolume` gains the same `warning` parameter and forwards it only on the ntfs path; `blockCopy` never sets it. In `VolumeSnapshotProvider::create` I clear `m_warning` next to `m_failureDetail` at the start, so a reused provider does not carry an old warning. I collect `copyWarning` locally and store it in `m_warning` only on the final success path. A snapshot that fails after the copy then reports its failure, not a leftover warning. The header still needs an `m_warning` member and an accessor for callers to show it. Whoever presents snapshot results to the user probably needs a look too.

A test should build a volume with a file whose runs the bitmap marks free and create a snapshot. It should check that the snapshot succeeds and that the warning names the right run count. On a clean volume, and after a later clean create on the same provider, the warning should be empty.